`zrtool upg create` writes the upgrade file under exactly the name given to its output option. If someone types "Zr501_v1.24" without ".upg", they get a file without the extension, and other tools probably won't recognise it as an upgrade file. The window already adds ".upg" to a typed name. The command line should behave the same way. A name that already ends in ".upg", or an existing device or FIFO chosen on purpose, should be left as given.

Right now runCreate takes cmd.parser.value(output) as it is and passes it to createUpgradeFiles. A name without the extension therefore produces an upgrade file without one. The window path appears to add ".upg" already: its tests expect "Zr501_v1.24" to become "Zr501_v1.24.upg", with the companion named "Zr501_v1.24_app.bin". That normalisation probably lives in upgradeFilePath. I'll call the same helper here rather than write a second suffix check, so both front ends agree on names like "Zr501_vx.xx", where the dot must not be read as an extension. I still need to confirm that helper's exact contract.

The edge case is an output that isn't a regular file. Adding ".upg" to something like /dev/stdout or a named FIFO would quietly write to a new file instead. So when the target exists and is neither a file nor a directory, I keep its path unchanged. A directory still goes through the helper, and what happens then is worth a check. The option's help text should mention that the suffix gets appended. A test should cover a bare name, a name ending in ".upg", and a version-like name, and check the resulting upgrade and companion file names.